When two copies of the program check maps whose logs go to the same folder, each can overwrite, join or delete the other's temporary logs and unmatched_log.txt. A check should hold the folder only while it writes there, and a second check meanwhile should stop with a clear message instead of corrupting the logs.

Today LogsBinding spills temporary logs, prompts, merges them into unmatched_log.txt, and "Save log" writes the logs. Nothing stops another process working in the same folder at any of these points. CheckLogs is taking a folder lock that every program of the project respects, thrown as LogsFolderBusy when another check holds it. The binding must release the lock at the right moments, not keep it for the window's whole life. mergeStep releases it through a scope guard, so the early return after the window closes also frees the folder. writeLogs releases it before showing its message, and saveLogs releases it after safeCall, which covers the failure path. runEnded() frees it when a run ends. Where the run code calls that still needs a look.

Tests should pin down four things. During the prompt, another holder cannot take the folder. Once the run ends, and again after Save log, the folder is free. While another holder has the folder, Check stops with the busy message, asks nothing and leaves no temporary logs. Save log then fails the same way, without touching unmatched_log.txt or creating a critical log, and succeeds once the other holder lets go.